In the element whisker graphic, the label beside the largest deviation shows the whole composed whisker-factor message. That is long and does not match the picture file, whose small font writes just the factor, like "x200". The on-screen label should show the same short form.

Today DrawWhiskers builds m_panel.deviations with m_texts.Compose(kMsgWhiskerFactor, ...) around FormatReal(factor, 0, 0). It then writes that same composed string with canvas.Text at the worst point's pixel, offset by 4 in x and y. The panel text and the in-picture label are therefore the same message. The panel wants the full sentence, but beside the whisker it crowds the drawing and differs from the "x200" the picture file writes.

I will keep m_panel.deviations as it is, so the panel still shows the composed message. Only the canvas label changes: it becomes "x" plus FormatReal(factor, 0, 0), using the same formatting as before. I am not adding a second message key, because the label is fixed notation and not prose to translate. The position stays the same. The class comment describing the whiskers should say the factor is shown as "x200". A test should check that the text drawn at the worst point equals "x" plus the factor, and that the panel text is unchanged.